When a run is killed with SIGKILL, or dies in any way that skips its own cleanup, its preview HTML file stays in the temporary folder forever. Runs killed this way pile up stale pages. The next start of the program should remove such left-overs itself. It must remove only what a killed run of the same user provably left. A file belonging to a run that is still running, to another user, or to anything that only looks like a preview file must stay. Folders given as relative or empty paths must never be searched.

Today PreviewFile::RandomName produces names of the form lumetrix-preview- followed by 32 hex digits and .htm. PreviewFile cleans up its file when the run ends normally. A SIGKILL gives it no chance to do that, so the file stays. The name carries nothing that says which run made it. A later run looking at the folder cannot tell a dead run's page from one that another window is still showing. That is the root of the problem: left-overs are not identifiable, so nothing can remove them.

My plan is to put the creating process id into the name, as lumetrix-preview-<pid>-<32 hex>.htm. I will also add a static PreviewFile::RemoveLeftOvers that takes the candidate folders, removes qualifying files and returns the paths it removed. The pid is only a first filter, because pids get reused and the same id can belong to a run elsewhere, for example in another pid namespace sharing the same temp folder. So the real proof of death should be a lock. The live run probably holds an flock on its file for as long as it lives. Cleanup then tries a non-blocking exclusive lock and skips the file if the lock is taken. Matching the name, checking that the pid is gone, and finding the lock free together are stronger than any one of them.

Beyond that I want to be strict about what counts as "ours". The file's name must match the new form exactly, so a 31-digit variant and the older pid-less form are both left alone. It must be a regular file reached without following a symlink, and a directory with a matching name must be skipped. It must be owned by the current user with mode 0600, which is what PreviewFile creates. It must have a single link, so removing it cannot drop a name someone else made through a hard link. Relative and empty folder strings are ignored outright, since resolving them against the current directory could sweep an unintended place.

The existing test for RandomName has to follow the new form. It should match the current getpid in the prefix and still require 32 hex digits and no repeats over many draws. The program's start-up needs to call the cleanup over the same folders PreviewFile would use, probably TMPDIR then /tmp. I still need to check where that list is built so both use one source.

The new unit test needs real processes. One helper forks a child that writes a preview file, sends its path back over a pipe and kills itself with SIGKILL, then the parent reaps it. That yields an authentic left-over with a dead pid. Another helper keeps a forked child alive, holding its file until the test closes a pipe, so the live case is real rather than simulated. Around the killed file I create look-alikes by copying it under names with the dead pid: one with the lock held by the test, one chowned to 65534 (the tests run as root), one at 0644, one with a second hard link, a symlink with a matching name, and a directory with a matching name. I also add the old-form and wrong-length names. The test should pin down that exactly the killed file is removed and returned, and that every other path, including the symlink's target, still exists.

An integration test alongside it should start the real program, kill it, start another, and check that the stale page is gone while the running one's page stays.